The history report and the stats summary always print in English, with one Chinese phrase hard-coded for a draw missing from the list, whatever language the player uses. A Chinese-speaking player gets English headings and field names, and an English-speaking player gets an untranslated "不在组号中". Both text reports should follow the player's language. In Chinese, headings, results, summary fields and "not listed" should be Chinese, and groups should show only their captions. In English, output should stay as it is, except that the not-listed note reads in English. Columns must stay aligned with wide characters. JSON output must not change.

Today `writeHistoryText` and `statsText` produce one fixed form. The header line pads "line" and, when any draw has an issue, "issue" to their column widths, then ends in the literal "draw result rejected by". The summary labels ("draws", "kept", "kept %", "longest miss run" and so on) are string literals. The not-listed marker is the literal "不在组号中", and every group is labelled through `groupLabel` as caption plus key in brackets, cached once in a static array. Neither function takes a language, so callers cannot ask for anything else. The fix is to thread a `Language` through both public functions and through the helpers that build labels: `groupLabel`, `rejectedByLabel`, `labelWidth`, `appendGroupFields` and `appendRejections`. Every visible word should then come from `say` with a `Message`, using the catalogue in the messages header, rather than from literals.

For `groupLabel` I want to keep the cache, because a report of millions of draws names a group on most lines. I will build two arrays once: caption alone for Chinese, caption with the bracketed key for English. I will pick between them by language. The key in brackets helps English readers tie the Chinese caption to the JSON key, but it is noise for a Chinese reader. "rejected by X" becomes a message with a placeholder (`FieldRejectedBy`), so word order can differ between languages. `appendRejections` only needs the language on its text path. I will give it a default of English so the JSON path stays untouched, and it will join with "、" in Chinese and ", " in English. JSON keeps emitting "list" and the group keys.

The harder part is the column layout, which is currently baked into fixed padding. The number column is followed by four literal blanks. "missed  " and "kept    " are hand-padded to the width of "result", and `lineWidth` and `issueWidth` use the constants 4 and 5, which are the lengths of "line" and "issue". I will derive each width from the `displayWidth` of the localized word instead. `lineWidth` will be the wider of the "line" heading and the last line number. The issue column will be at least as wide as its heading. The draw column will be at least 2, since numbers are two digits, and the gap after a number will be that width minus 2 plus the two-blank separator. The result column will be the widest of the heading, kept and missed. A kept draw with no rejections still ends right after "kept", with no trailing blanks, as it does now. A missed draw, or a kept draw with rejections, is padded to `resultWidth` and gets two blanks. Using `displayWidth` matters because Chinese headings are double-width.

I need to check that English output stays byte-identical apart from the not-listed text. "line" has width 4 and "issue" width 5, matching the old constants. `resultWidth` is 6 ("result" and "missed"), so "kept" pads to "kept    " and "missed" to "missed  ", as before. "draw" has width 4, so the number is followed by 2 + 2 blanks, the same four. `labelWidth` keeps its floor of 25 and grows with the localized "rejected by" labels.

The header change means every caller has to pass a language: the command that writes the history report, the stats path, and the existing tests. Those tests now pass `Language::English`. The messages catalogue needs English and Chinese entries for the column headings, kept and missed, each summary field, in and out, not listed, and the rejected-by template.

Tests should pin several things. The existing English history output must be unchanged except that the not-listed draw reads "not in the list, 杀和值 (sum)". A Chinese rendering of the same report should show captions without keys, the "、" separator, Chinese headings, and columns aligned under double-width headings. The stats text in Chinese should be checked too. JSON output must stay identical in both cases.